In the temporary-folder tests, the check on the run that gets killed only confirms it died by SIGKILL. It never confirms the run actually made its folders first. Without that, the later "only the killed run's folders went" check can pass without testing anything. A stray comment in that test is also misplaced, and a comment in another test is worded unclearly.

In ARunsFoldersStayWhileItLives, the PlatformRun started with "kill" is only checked for being Signalled(SIGKILL), with its output attached. The beside run is already checked for madeBoth before its wait. The killed run gets no such check. The test then compares tmp.Entries() to made and claims only the killed run's folders went. If the killed child died before creating anything, that comparison holds trivially. So I want EXPECT_TRUE(killed.madeBoth) before the wait, with the child's output as the failure message, the same pattern used for beside. The output message can come off the SIGKILL expectation, since the madeBoth check already carries it.

The parenthetical comment about names coming first sits just above the killed run in the first test. There it describes nothing, so I'm dropping it. In FoldersNoRunMarkedStay the same comment follows the user-created entries. I'm rewording it to say the user's names come first in what the run says it made. A test for this should fail if the killed run's folders were never created.